In the lesson player, two pages still open nothing. Choosing the examination entry in the navigation, or opening a lecture whose first page is the examination, leaves the content area empty. All that happens is a log line saying the examination page is not part of the program yet. In the settings menu, the "addition" entry closes the menu but shows no list. Both should open their real pages over the lesson, the way the score board and music layer already do, so teachers can reach the exam and the addition list.

Today `openContent` handles `NavExamination` by setting `contentKind` to 9 and `examItemIndex` to 0, then only logging, so no content layer is attached. `onSetAddition` calls `addTool(nullptr, kPopupZOrder, "AdditionList")`. It first rescales the menu and then toggles it, so the menu closes but no tool appears. The examination and addition-list layers are probably ready to use now, so both paths should build the real objects and include their headers.

For the examination page I can use `ExaminationLayer::create()` directly, like the other content layers. The addition list is created with `new (std::nothrow)`, the same way `onScoreClicked` does for `ScoreLayer`: allocate, call `init`, delete on failure, otherwise autorelease. Copying that block a second time would be wasteful, so I'll pull it into a small helper in the anonymous namespace. It takes the freshly allocated node and returns it initialised and autoreleased, or null if `init` fails. Both tool handlers can then pass their layer straight into `addTool`. A null allocation still yields null, and `addTool` already receives null today, so the failure path behaves the same as before.

The tests should pin down several things. When a lecture's first navigation is 9, the content layer must be an `ExaminationLayer`. Clicking SetBtn2 must leave an `AdditionList` child at z-order 106 with the menu closed, just as SetBtn4 does for `MusicLayer`. The score board should stay at z-order 0. The child-finding lambda in the test is awkward to reuse, so a templated helper taking the scene will let one loop cover every settings entry.